The transcoder sources do not follow the project's formatting rules consistently. Switch cases put the case label and its statements on one line, some short functions in the converter-defining macros have their whole body on one line, parameter lists wrap unevenly, and the backslashes that continue each macro line sit at a column that no longer fits the reflowed text. The source files should read the same way the configured formatter would write them, so later edits produce small, clean diffs. The change must be layout only: every converter must behave exactly as it does now.

The UTF-16/UTF-32 converters work, but their layout is mixed. In `UTF16ToUTF32Converter::Transcode` and `Finish`, the switch on `Take(kept_, out, outEnd, budget)` puts each case on one line: `kNoRoom` returns `kTranscodeOutputFull`, `kNoBudget` returns `kTranscodeLimitReached`, and the default clears `has_kept_` and breaks. The `UTF32ToUTF16Converter::Transcode` signature wraps its parameters at different points. The `ZUUC_MARK_CONVERTER` macro ends with a one-line `Reset()` body, and its continuation backslashes are aligned to a column wider than the text needs. Other transcoder sources have the same patterns: the HP printer variant decoder and encoder macros, the Unicode 1.1 converter macro with `AboveBMP` on one line and a one-line `Finish`, and the look-ahead table helpers with single-line `if` returns.

The cause is style, not logic. The formatter setup probably forbids short case labels, short functions and short `if` bodies on one line, and it wraps argument lists to a column limit. Code written by hand or before those settings drifts away from what the formatter produces. I will reformat these files as the formatter would write them. The other option is to hand-fix only the spots that look worst, but that would leave the files half-consistent, and the next formatter pass would touch them again. A full, mechanical pass leaves a stable result.

The main risk is changing a token by accident. Inside the switch, the comment "nothing is pending before a kept unit" must stay on the `break` in the default case. The case order and the fall-through behaviour must not change. In the macros, every line except the last must still end in a backslash once the alignment column moves. The `Reset()` body must remain inside the macro, or `ZUUC_MARK_CONVERTER` will stop compiling for the UTF-16 BOM inserter and remover. The `#undef` lines that follow some macros stay as they are. In the `UTF32ToUTF16Converter::Transcode` signature, only the line breaks move. The parameter types and `long limit` stay the same, and the body, starting from `OutputBudget budget(limit)`, is untouched.

The same treatment goes to the sibling sources so the whole transcoder area matches. That covers the HP printer variant macros, the Unicode 1.1 names array and converter macro, `ByteFormOf`'s split signature, and the `Next` and `NextIn` helpers in the look-ahead code. I will also check whether other files under the same formatter setup show these patterns, since this should not be a one-off.

No new behaviour needs a test. What matters is that nothing changes. The existing converter tests should still pass, covering kept units, output-full and limit-reached returns, BOM insertion and removal, and HP and Unicode 1.1 mapping. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.